When "Delete" is chosen on a user pattern in the pattern browser and the delete cannot be made, for example because the user patterns file is in use elsewhere, the browser gives no sign of it. The pattern simply stays in the list. A failed rename already explains itself in its prompt, but a failed delete has nowhere to say why. The browser should show the owner's reason in plain sight beside the pattern list's label, without disturbing the lists. It should stay up until the user tries Rename or Delete again or reopens the browser.

Today the browser's right-click menu for a user pattern only passes the choice on. The handler from makeUserPatternMenuHandler picks onRenameUserPattern or onDeleteUserPattern by result id and calls it with the copied global index. Any other result, such as a dismissed menu, leaves the callback empty and nothing happens. The browser owns no pattern data and never touches the engine, so when the owner's delete fails it has no way to tell the user. The pattern stays in the grid as if the click had been ignored.

I want to keep that split. The owner words the reason and hands it to the browser, and the browser only shows it. So I am adding a notice string and a showNotice call that stores the text and repaints just the notice area. An empty string means no bar at all. I considered a modal question overlay or the editor's status line. A modal would need dismissing for something purely informative. The status line probably sits under or away from the open browser, where the user is not looking. A bar in the label row next to "PATTERNS" or "RECENT" is where the user's eyes already are, and it leaves the category and pattern lists exactly as they were.

The layout gets notice and noticeText rectangles. The bar starts a fixed room after the pattern label's left edge, leaving space for the longer of the two label words and a gap, and runs to the list's right edge. It is centred on the label row at 20 pixels high. At the editor size that gives (411, 109, 484, 20), with text inset 10 on each side to (421, 109, 464, 20). Small sizes need care. When the label height collapses to 0 the bar height must be 0. The width goes through nonNegative, and the text inset is capped at half the bar width so reduced never goes negative. Paint only draws when the notice is non-empty and the rectangle is not empty. It fills a rounded bgPanel bar and uses accentWarning for the warning, which pulls in the shared UI colours.

Clearing needs the most thought. open() clears the notice so a fresh browser never shows an old answer. In the menu handler, a result other than rename or delete now returns at once, so dismissing the menu keeps the notice. For rename or delete, the notice is cleared before the callback runs. A failing callback can then set a new notice synchronously, and it is not wiped right after. The callback also sees an empty notice when it is called. Clearing is skipped when the notice is already empty, to avoid needless repaints. The callback is still chosen after the early return, and the index is still copied first, because the callback may reopen or rebuild the browser.

Elsewhere, the editor's delete path has to call showNotice with its reason when nothing was written. The header comment and the editor's user-pattern tests should say a failed delete is told in the browser. That test support probably moves into a shared helper so a lock test can reuse it.

The tests should pin the two rectangles at 960 by 518 and add them to the non-negative checks at small sizes. A case table should cover menu dismissed, Rename chosen, Delete chosen and opened again, checking each time whether the notice is kept and whether a callback was called, and that any callback saw an empty notice. A pixel near the bar's right end should be panelColour without a notice and bgPanel with one. The button texts must be unchanged, so the lists stay as they were. A snapshot should show the notice over the user category.